Several source files each define their own private copies of the same ASCII character tests (upper-case letter, lower-case letter, digit), and one spot spells out the digit range inline. Keep one shared definition that every part of the reaction handling uses, so that these tests cannot drift apart, with behaviour unchanged.

This file has an anonymous-namespace IsDigit, and ComposeBalancedReaction uses it to strip a standalone "1" from the balanced text. The reaction text module and the parser each redefine IsUpper, IsLower and IsDigit identically, and the substitution code checks '0'..'9' by hand. All of these are plain ASCII range comparisons. I want a single set of inline helpers in the ReactionParser header, since that header is the common entry point for reading reactions. They are named IsUpperLetter, IsLowerLetter and IsDigitChar so they do not collide with or look like the <cctype> functions. Those depend on the locale and need an unsigned-char argument, so they are not a drop-in replacement for raw chars that may be above 127.

Here I delete the local IsDigit and call IsDigitChar in the walk and in the checks on the first and last character. The logic of the "1"-removal stays the same, including the rule that a preceding "-" does not protect a trailing "1". This file probably already includes the parser header. I need to confirm that before building, as I also do for the other callers. Existing tests of the balanced text output, for example a final count of -1 shown as a bare "-", should pass unchanged.